The generated levels repeat themselves, and a few set pieces do not play as intended. Every ferry is the same platform going to and fro, and every gate is the same hazard going up and down. The sleeping monster sits so deep that it never matters unless the hero falls in. The bubble wall has a lip over its top that can hold a rider underneath, and a burst bubble never comes back. Teleporters are hard to spot. I want more varied ferries and gates, a monster that wakes and chases, a bubble climb that reliably carries the rider over, and teleporters that glow. The two menu demo levels must stay as they are.

Right now `Ferry` always cuts a gap and fills it with tiles on `Legs` going to and fro, and it adds a full round trip to `c.wait`. `Gate` always starts low, moves up and back, and waits for both legs. Nothing varies from one level to the next. I want each ferry in turn to take one of four forms, chosen by `(c.number + c.ferries++) % 4`. The first is the existing to-and-fro. The second is the same path, but every tile is triggered at once when the hero's middle is over the first tile: `LW_TRIGGER_DISTANCE_X` is set to `p.width / 2 + x`, so each tile reaches back to the same point. The third is the to-and-fro with a dressing lamp bound to the first tile's UID. The fourth runs round a circle.

For the circle, the sides sit level with the floors. The centre is at `at + 4 + radius`, and the radius is `max(80, (width - length - 8) / 2)`. The phase starts at three quarters of a turn, so the platform begins at the near side. Because it dips into the pit, I put spikes under it rather than calling `Gap`, and I set `c.x` past the far side myself. The wait is one full revolution at 0.05 × `turn` radians a second. The triggered form adds no wait, because it only leaves once boarded. The lamp needs `AsScenery`, so I pull the layer, shade and alpha code out of `Dress` into the builder where both can use it. If `c.k.dressing` is empty, the lamp form simply stays a plain ferry.

Levels 0 and 19 are the menus' demos and must not change, so both `Ferry` and `Gate` test `c.number` for those. That means `Ctx` has to carry `number`, set in `MakeLevel`, along with the `ferries` and `gates` counters. I still need to check that the `Ctx` aggregate initialiser leaves those counters at zero. Seeding the form with the level number means different levels start their cycle at different points, rather than every level opening with the same ferry.

For gates, every third one (`(c.number + c.gates++) % 3 == 2`) starts at `high`, falls with direction 1, and has `LW_MOVE_Y_RESPAWN` set so it snaps back to the top. The hero passes under while it is high. Only one leg's time goes into the wait.

For the monster, cutting the pit depth from 300 to 160 brings it close enough to the jump over it to wake. Once awake it chases, flying slower than the hero runs. That only works if nothing later in the level makes him stop, so `Plan` must stably partition the monster pieces to the end.

For the bubble, I drop the lip entirely, because a rider held under an overhang could only wait there. I lower the wall's height range, with a floor of 120. The bubble moves to 200 px from the wall, rises faster with `LW_CUSTOM1` at 400, and gets `LW_CUSTOM2` set to 90 so it drifts over the ledge on its own. I still need to confirm that the bubble type reads `CUSTOM2` as its drift. For the teleporter, both portals get `LW_CUSTOM3` at 150 to glow.

Tests should pin down four things. Levels 0 and 19 build exactly as before. The ferry forms cycle with the counter, and the circle's `c.x` lands past its sweep. The monster piece comes last in the plan. The bubble piece places no blocks above the top of the wall.